When something fails, the messages tell the user to "see the error log", and sometimes say it is beside the program. That is often wrong. When the program's folder cannot be written, entries go to a state folder instead, so the user is sent to look in the wrong place. Messages should name the exact file the entries went to, wherever it lies. Separately, the test suite writes its entries into the log beside the program, mixing them with the user's real errors. Test runs should log into their own folders.

LogFolder picks the program folder when it is writable and otherwise falls back to StateFolder, under $XDG_STATE_HOME/zvquill/ or the home state directory. The messages in the scan, documentation, tree and bench code do not know which folder was chosen. They give a generic phrase, so the user cannot find the file. ErrorLog::Write computes LogFileName(now) only at the moment it appends. I will record that name in a lastFile_ member under the mutex and expose it as LastFileName. If nothing has been written yet, it falls back to today's name by the log's clock. Recomputing the folder at message time could disagree with where the entry actually went, for example if the environment or permissions changed, or the date rolled past midnight. Recording the name at write time avoids that. An ErrorLogNamed helper then produces "the error log \"…\"", and each message uses it.

For tests, I will let $ZV_LOG_DIR stand in for the executable's folder, adding a trailing slash if it is missing. The writability check and the state-folder fallback still apply after it. A test that has called SetProgramFolder must keep its redirected folder, so the variable is ignored when ProgramFolderMoved reports an override. StateFolder should also drop a trailing slash from base, so that a value like XDG_STATE_HOME=/tmp/x/ does not produce a doubled slash.

The tests should check two things. First, with an unwritable program folder, the named file lies under the state folder, ErrorLogNamed quotes exactly that file, and the file contains the entry. Second, a test process's log lands in its own $ZV_LOG_DIR under the temp directory, and the entry does not appear beside the program. The test driver that sets ZV_REGISTRY_DIR should set ZV_LOG_DIR as well.